When a compiled HTML Help file is damaged, opening it fails with only "it is damaged (its structure is unsound)", which tells the user nothing about what is wrong. The message should say which part is at fault: headers that cannot be read, an unsound directory, or a problem in the compressed data. The directory check also lets through entries that chmlib then mishandles. These are entries with an empty name, entries in a section other than the uncompressed or compressed one, and entries whose start plus length runs past 2^64. Such files should be refused before chmlib opens them.

Today `ChmDirectory::isSound` returns a bool. It checks the ITSF header and the ITSP directory header, including the chunk size and the root and head chunks. It then walks the index and listing chunks through `DirectoryWalk`. `entriesFit` makes sure each entry lies within its chunk. `noteEntry` compares each listing entry's name, ignoring case, against the ControlData and reset-table names and keeps the matches. Those two vectors go to `ChmCompression::isSound` together with where the uncompressed section's data starts. Every failure, from a missing "ITSF" to a bad reset table, comes back as the same false. The caller then prints the same "structure is unsound".

The walk also misses some entries that chmlib does not survive. A name of length zero passes the bounds check, yet chmlib looks at the byte before the name. A section number above the compressed section's number is accepted, and chmlib takes it for a compressed object. An entry with start plus length above 2^64 is never checked at all. The compression check also has no way to judge whether compressed objects end inside the content stream. It never learns the Content entries or how far compressed objects reach.

I'll have the check return a reason instead of a bool, with an empty string meaning the file is sound. An enum would force the caller to own every wording, and the compression side would need its own cases mapped through. A string lets `ChmCompression` phrase its own faults, and `HelpArchive` only wraps it in "it is damaged (%1)". Header problems become "its headers cannot be read". A bad chunk size or a failed walk becomes "its directory is unsound". What the walk collects is growing: ControlData, reset tables, Content entries and the furthest end of compressed objects. So I'll gather it into one `Listing` and pass that, rather than lengthening the argument list.

`noteEntry` now returns false for a bad section or an overflowing end, and `entriesFit` passes that on, so the directory counts as unsound. The section and overflow checks come before any name matching, so they cover every listing entry, not just the named ones. The overflow test compares length against the maximum value minus start, so the check itself cannot wrap. Only compressed objects with nonzero length raise `compressedEnd`. An empty object at some far offset reads nothing and should not demand a longer content stream. A name longer than the maximum still ends the chunk without failing, as chmlib stops reading there. The empty-name test belongs next to the existing bounds test, so it applies in index chunks too.

The header has to declare `Listing`, the new function and the compressed-section constant. `ChmCompression` needs a matching signature and should probably check the Content entries against `compressedEnd`; that side still needs a look. `HelpArchive::open` switches to the new call, and any other callers of `isSound` must be found and moved too.

Tests should pin down each message. A truncated or non-ITSF header should give the headers message, and a chunk size out of range should give the directory one. A listing entry with a zero-length name should be refused, and so should one in section 2 and one whose start plus length wraps. A zero-length compressed object at a huge offset should still pass. A well-formed file should give an empty string. Opening a damaged file should show the specific reason inside "it is damaged (...)".